The "Auto-fill person" dialog does the card filling itself. It takes the card table, an operator-questions object and a code page that the main window has to copy into it before each run. As a result the fill logic and the file's code page live in the GUI. I want the fill to be a card command in the core, next to "Delete card(s)" and "Set function(s)", so it runs the same way without the window. The dialog should only collect the values and hand them over.

Today TForm6 holds a mutable Table& and an OperatorQuestions&, and it carries a public codePage string. That string defaults to windows-1252, and TForm1::autoFillPerson overwrites it from the tables' state before each exec. If a caller forgets to set it, the fill silently uses the wrong code page. I'll give CardCommands an autoFillPerson(AutoFillRequest) that sets the code page from the workspace state and calls the free autoFillPerson on the workspace cards with its own questions. TForm6 then needs only a const Table&, to read the current ID for its label, plus a Fill callable taking an AutoFillRequest and returning an AutoFillResult. Injecting a callable rather than a CardCommands& keeps the dialog testable without building a core. The window passes a lambda to m_core.cardCommands().autoFillPerson, drops the codePage assignment and still saves the cards after exec whatever the result.

The dialog tests currently construct TForm6 with the table and ScriptedQuestions. I'll add a small static helper that wraps the free autoFillPerson over the same table and questions, so the tests keep exercising the real fill. Those tests go on pinning down what they already check: the title and the current-ID label for row 10, the empty boxes, and the run from row 15 with answerYes, 10 records starting at 3. With the dialog no longer supplying one, the code page a test run uses now comes from whatever the request defaults to, and that still needs a look.